Importing a profile file accepts any 32-bit number for every field. The controller holds only one byte per field, two for the motion sensitivity and 24 bits for the light colour. A value like 300 is therefore silently cut down on the wire, and the device ends up storing something other than what the file says. Such files should be refused, with nothing changed.

Picking a FIFO or device node as the file to import hangs the window. Exporting also reads from the controller on the GUI thread. Neither should freeze the interface.

Today the import and export walk a local `blocks()` list. Each entry pairs a JSON path with a key array, a count and a hard-coded starting index into `profileProps.values`: 0 and 8 for the triggers, 16/21/26/31 for the stick axes, 36 for vibration, 38 for motion, 46 and 51 for the "other" stick blocks. The import only checks that each key reads as an integer through `readInt`, then stores it. The light fields use a parallel key array and a pointer array. `applyProfileJson` reaches for `values[36]` and `values[37]` directly for vibration. None of this knows how wide each field is on the controller, so an oversized value passes and is truncated later.

I want one description of every field that carries its JSON path, its index and its legal range, and both directions should use it. The block list can't simply gain ranges, because ranges differ inside a block: motion `sensitivity` is two bytes while its neighbours are one. So I'll describe fields individually, in a shared header, so other code can use the same table. The path's last element is the key and the rest is the object path. Light gets its own table of key, range and member pointer, so `light.*f.member` replaces the hand-written pointer array. Vibration then reads its indices by name instead of 36 and 37. A small `readField` wraps `readInt` and rejects anything outside min..max. It takes a `QString` key and passes it through `qPrintable`, since `readInt` wants a `const char*`.

The check has to fail the whole import rather than clamp. Clamping would still store something other than the file says, and the import already returns false on the first bad field while working on a local copy of `props`. Edge cases are the exact bounds: 0 and 255 for bytes, 65535 for sensitivity, 0xFFFFFF for colour. Negative values and the int32 extremes must also be rejected, for example a brightness of 2147483647.

For opening the file, plain `QFile::open` blocks on a FIFO until a writer appears, and a device node may never reach end of file. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the type on the open descriptor rather than by name avoids the path changing between check and open. The existing size cap and capped read stay as they are.

On export, `GetPropertiesByProfileIndex` and `GetLightProperty` run on the GUI thread. The profile side now gets a `readProfileProperties(profileNo)` that runs the read through `runBlockingTask` into buffers and copies them back afterwards. Export should call that instead. I'll wrap the light read in `runBlockingTask` too, keeping the zeroed record when no controller answers so the file is still written. I still need to confirm that `runBlockingTask` keeps the window responsive without reentering this code unsafely.

Tests need adjusting. The valid fixture currently fills field i with 1000 + i, which no longer fits in a byte. Using 100 + i keeps all 56 values at or below 255, and the expected vibration call becomes "vibration 136 137". A data-driven test should cover each bound above and one step beyond, asserting rejection leaves the stored values untouched. A further test should probably create a FIFO and check the import returns false promptly instead of hanging.